The attachment dialog currently reaches into whatever screen opened it and hunts for hidden labels by object name to read and write the sheet's three file names and descriptions. That is fragile. It depends on naming conventions. It has to work around tool screens stacked over the sheet. A label that is missing just goes quiet, with no error. The sheet that owns these slots should hand them over and take them back directly, and the dialog should return the edited slots only when the user applies. Cancel must leave the sheet untouched. Toolbar buttons should no longer be built disabled from a readiness flag.

Right now the sheet frame creates six hidden QLabels in a loop over a fixed name table, lblFile01..03 and lblDesc01..03, and throws the pointers away. Its only job is to own them. The dialog's editSlotsOf then calls findChildren by name, filters out labels that belong to another window, reads their texts, runs the modal dialog and writes the results back. Nothing ties the two ends together except string names, so a renamed label or a second screen breaks this quietly.

I'll have the frame keep the labels in m_files and m_descs. I'll still create them hidden and with the same object names, because the names may still matter elsewhere and probably for tests. I'll build each name from a stem plus a two-digit index so the table can go. The frame then gets attachmentSlots() and setAttachmentSlots(), which copy the texts into and out of the attachment slots struct that both sides now share. The dialog gets a static editSlots that takes the held slots and returns an optional. It gives nullopt on cancel and the trimmed slots on apply, so the caller decides whether to write back. I prefer this to keeping the name lookup behind a helper, because the sheet is the only real owner. The tests drop the attachments:: qualifier and now use the plain AttachmentSlots type. I still need to check that every caller of the old editSlotsOf is moved over to read the sheet's slots, call editSlots, and set them back only when a value comes back.

Separately, makeToolButton stops disabling buttons from t.ready, since ToolConfig loses that field. The configuration tables need updating, and each button's enablement has to be handled elsewhere. The apply/cancel test should check that cancel returns nullopt and leaves the held slots alone, and that apply returns trimmed slots including an overlong description.